The only way to zoom the enlarged picture is the mouse wheel, and there is no quick way to jump to its edges or corners. Keyboard users and anyone without a wheel can't zoom, fit the picture to the view, or get back to a corner. Zoom keys should work wherever the focus is, like the wheel. Keys that jump to the left or right edge and to the top-left or bottom-right corner should work while the view has the focus. Tab-focused controls should keep their own Home and End.

CreateMenus currently registers only the undo and redo keys as window shortcuts without menu items. I'm adding ZoomInShortcut on "+", "Ctrl++" and "Ctrl+=", ZoomOutShortcut on "-" and "Ctrl+-", and ZoomFitShortcut on "Ctrl+0" as window shortcuts, because zoom should behave like the wheel whatever holds the focus. Window shortcuts now carry the pointer's place in the view, or the view's middle when the pointer is elsewhere, so the zoom rows can zoom about it through ZoomAt. Home and End are different. Bound at window level, they would steal caret movement from any control that edits text. So they become control shortcuts on ViewCanvas, registered in a separate CreateViewKeys function.

CreateViewKeys has to run after CreateCanvas has made ViewCanvas, so I call it in CreateMainWindow right after the canvas and scroller are set up, before DescribeControls. Ctrl+Home and Ctrl+End go to the corners and sit beside the arrows and Page Up and Down that already scroll the view. The help texts should name every new key. A test should check that the view's tooltip and the picture's accessible description contain each key. It should also check that Home and End have no effect when the view lacks the focus.